Hosted plug-ins in the arrangement engine are not brought up and taken down the way a host should. Latency should be read only after a plug-in is prepared, because many plug-ins settle their latency there. A plug-in that is prepared should also get releaseResources before it is destroyed. Otherwise the engine can compensate for the wrong latency, and plug-ins that hold buffers or threads are never told to let go. The test processor used by the engine tests needs to be able to show both of these behaviours.

The test processor's prepareToPlay and releaseResources do nothing today. Its latency is fixed in the constructor from TestProcessorSettings::latency, so any test ends up with the same answer whether the engine reads getLatencySamples before or after preparing. Nothing records a release either. That leaves the engine's plug-in lifecycle untested. On the engine side, slot loading prepares at sampleRate with the largest sub-block and reads latency afterwards. Slot processors are held by a deleter that clears the play head and calls releaseResources before deleting.

I will add two optional settings. latencyWhenPrepared defaults to -1, and when it is zero or more, prepareToPlay calls setLatencySamples with it. A test can then start a processor at one latency and prepare it to another, and check that the engine's chain latency follows the prepared value. releases is a nullable int pointer that releaseResources increments. It is a pointer because the processor is destroyed inside the engine, and the test has to read the count after teardown. The test owns the counter, so it must outlive the engine. I also record preparedRate and preparedBlock as public fields, so a test can check what the engine passed. With the defaults, current tests behave exactly as before.

The tests I expect to write: the reported chain latency equals the post-prepare value, not the constructor value. Tearing down a graph or replacing a chain bumps the release counter once per loaded slot. A bypassed or skipped slot is probably never prepared, so it should not be counted. preparedRate should match the engine rate, and preparedBlock should match the maximum sub-block size.